Display windows need three things fixed. Today a display window opens wherever the toolkit puts it, often on the operator's own screen, when it belongs on the venue's second monitor if there is one. F11 does nothing unless a page handles it, and there should be one full-screen toggle that works in every window. When a page's web process crashes, the window stays blank until someone intervenes, and a display window should come back on its own with the same game. Windows should also be able to share a web process to save memory, which they cannot do now.

Right now the Window constructor always builds its WebKitWebView with `g_object_new`, passing the environment's web context, the transport's content manager, the settings and the automation flag. It connects only `decide-policy` and `close` on the view. On the top-level it connects delete, window-state and destroy, and after that it calls `gtk_window_fullscreen` if the config asks for it. It never places the window, listens for keys or watches the web process. Each of the requests comes down to one of those gaps.

For placement, the Window should not go looking for other windows or monitors on its own. The builder already owns the `windows` map. It can resolve `away_from` by label to another window and ask a monitor helper for the area of some other monitor. The constructor then just takes an optional `const GdkRectangle* area` and moves the window there, centred with `gtk_window_move`. I clamp each offset with `std::max(0, …)` so that a window larger than the area lands at the area's top-left and does not go off to the left or above it. If the area is null, placement stays with the toolkit as before. Both new parameters default to null in the header, so existing callers keep compiling. The display-window factory sets `away_from = "main"`.

For process sharing, WebKitGTK has the construct-only `related-view` property. A view built that way takes its web context from the related view, so I must not pass `web-context` in that case. I build the view one of two ways, related or not, and keep the content manager, settings and automation flag the same in both. The builder looks up `share_process_with` by label and passes that window's `view()`, or null if it is empty or not open. The display window leaves it empty for now. Sharing means one crash takes down both pages, which is the main reason the crash handling below matters.

For F11, I handle `key-press-event` on the GTK top-level. That is the right hook because it runs before the page sees the key, so the key works in every window without page code. The handler toggles based on the `fullscreen_` flag, which `on_window_state` already keeps current. It returns TRUE only for a bare F11 and ignores the key if Control, Shift, Alt or Super is held, so those combinations still reach the page. I am not sure whether lock-key bits such as NumLock show up in `state`. They are not in my mask, so they will not block the toggle.

For crashes, I handle `web-process-terminated` by logging the window label to stderr and calling `webkit_web_view_reload`, which starts a new process. I skip the reload when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because then the process was ended on purpose and reloading would fight that. A reload keeps the current URI, so a display window comes back at its own address and label. Whether the page then shows its game again depends on the page rebuilding its state from that address, which I should check.

For tests: two windows with `share_process_with` set should report the same web process, and a missing label should fall back to the plain web context. With a fake area, the window should end up centred, and a window bigger than the area should clamp to the area's origin. Bare F11 should toggle both ways, and F11 with a modifier should pass through. Killing the web process should trigger a reload, and terminating it through the API should not.